vm-scan can explain a recording, read scan files back, export them as FITS in recorder units and draw them, but it never gives anything in physical units. I want antenna temperatures calibrated on the quiet Sun: a `calibrate` subcommand writing Kelvin FITS files (RR/LL or I/V), `data --calibrated`, a `sources` table and a `spectrum` picture of compact sources with errors, and `overview --calibrated` for I or V on one scale. A scan file that the recording does not give, or that its warnings concern, must be refused by name. The other files must still be processed.

Today RunScanTool does everything in one long body. It declares seven subcommands with local variables for their options, parses, checks by hand that fits got SCANFILE or --index, and then dispatches through a chain of parsed() tests. plot and overview share AddRecordingOptions, which takes a string for --third. After parsing, a loop sets recording.thirdArgument from count("--third") and fills in the default table path. fits has its own copies of the same idea: --recording, --cfg and a boolean --back, stored in recordingHeader, tablePath and backRule.

The new subcommands are calibrate, sources and spectrum, plus --calibrated on data and overview. They all need the same --recording/--cfg/--third trio, because the refusal rule depends on the recording's plan and warnings. Adding four more recording blocks and four more option sets inline would make the function unmanageable. So I am moving the option storage into a Choices struct and the App pointers into a Commands struct. Declaration splits into DeclareExplain, DeclareScanFileCommands, DeclarePhysicalUnits and DeclarePictures. The post-parse checks go into CheckChoices, and dispatch goes into RunChosen, which hands calibrate, sources and spectrum to RunPhysicalUnits.

AddRecordingOptions now takes the help text for --recording, since each command uses the header differently: shading for plots, QWARN cards for fits, refusal for the calibrated ones. It sets thirdArgument itself through an option callback rather than through a count loop over a fixed list of commands. I am also moving fits onto this shared helper with one shared RecordingOptions instead of keeping --back. This renames the user-facing flag to --third, and FitsOptions has to carry a recording member in place of recordingHeader/tablePath/backRule. The fits export code that reads those fields still needs a look. The default table path is now filled in once, for every command after explain, so fits no longer needs its own default.

The edge cases are mostly things the parser cannot express. calibrate, like fits, needs SCANFILE or --index; the two exclude each other, but the parser cannot require one of them. overview --calibrated only makes sense with --pol I or V, so CheckChoices resolves the polarisation name and throws a ValidationError otherwise. That comes out through app.exit as usage exit 2. --stokes is restricted to RL or IV with IsMember and maps to stokesIV. The --third callback sets the flag whatever text is given, including an empty string, which matches how explain and repair-plot treat THIRD. The calibrated commands get their own footer. A refused scan file means exit 1 while the others are still done, and an unreadable recording header means exit 2, in line with what calibrate_commands.h documents.

Beyond this file, the new calibrate_commands header and source provide CalibrateCommand, CalibratedDataCommand, SourcesCommand, SpectrumCommand and CalibratedOverviewCommand. calibrate and fits both receive the SOURCE_DATE_EPOCH setting from the context, so DATE stays reproducible. The program description gains "calibrates them in physical units".

Tests should pin the command-line contract, not only the numbers. They should check that calibrate with neither SCANFILE nor --index fails with exit 2, and that overview --calibrated with --pol RR or LL is rejected with 2. fits --third with --recording should reach the export as the back rule, and --cfg or --third without --recording should be refused by the parser. A refused scan file should yield exit 1 while the remaining .K.fits files are still written. Beyond that, the calibration itself should recover the quiet Sun and injected sources of simulated recordings within stated bounds.